The two writers that save the synthetic test drawings as FITS files each carry their own copy of the same cfitsio sequence. The colour writer saves a three-plane float cube and the mono writer saves a 16-bit image, but both remove the old file, create it, set the top-down row order key, write the pixels, close the file and check the status. Any later fix to this sequence, such as a new header key or better error handling, has to be made twice and can drift. These two paths should share one sequence and produce the same files they produce today.

Right now writeColour falls through to FITS when the target is not XISF. It writes a FLOAT_IMG cube with three axes (width, height, 3), with TDOUBLE pixels taken from the planes vector. writeFits builds a quint16 buffer with noise and writes a two-axis USHORT_IMG with TUSHORT pixels. Apart from the axis count, the image type, the pixel data type and the buffer, the two blocks are the same line for line. Both remove the old file and create it with fits_create_diskfile. Both write ROWORDER as TOP-DOWN, write the pixels from first pixel 1, close the file with a separate status, and return true only if both statuses are zero.

I'll move this into one helper in the anonymous namespace. It takes the path, a QSize, a plane count, the cfitsio image type, the data type and a void pointer. With planes greater than one it makes a 3-axis image, and otherwise a 2-axis one. I fill a three-element axes array and pass naxis as 3 or 2, so in the 2D case the third element is simply unused. Passing a QSize and a plane count is simpler than having each caller build its own axes array. The pixel count becomes width × height × planes in LONGLONG, not the vector's size(). The vectors are filled per pixel of the image, so the two counts should match. Still, I should confirm that colourPlanes produces exactly 3 × width × height values and that the mono buffer holds width × height. If either one is shorter, cfitsio would read past the end of it.

A templated helper that works out the cfitsio codes from the element type was another option. But there are only two call sites, and passing the codes explicitly keeps the FLOAT_IMG-with-double-input choice visible at each call. That choice is a deliberate mismatch, since cfitsio converts doubles to float on write, and a type-deduced helper would hide it.

Behaviour should not change. The XISF branch in writeColour stays exactly as it is. The tests that load these generated files should keep passing unchanged. What they should pin down is that the colour FITS output reads back as a 3-plane float cube and the mono one as 16-bit 2D, both with top-down row order and the same pixel values.